Evaluating the gas today only fills one shared "current state" inside the store, and the results are read back through a set of per-quantity accessors. Every evaluation overwrites that state, so a caller can never hold two evaluated states at once. Callers must read everything immediately, before anything else evaluates. Evaluating a state should hand the result back as a value that the caller can keep. The store should still remember the latest state for the host. The property tests must check the returned values, so that floors, error codes and host conversions stay pinned.

Right now every test follows the same pattern. It calls fluidstate(s, selector, a, b), which returns nothing and writes curpressure, curdensity and the other fields on the store. It then reads them back through fluiddensity(s), fluidenergy(s), fluidsoundspeed(s) and the other accessors. The accessors are thin inline readers of the cur* fields. The weakness is the one the header comment admits: each evaluation overwrites the single current state. Any caller that needs two states, or keeps one across another evaluation, has to copy the fields out by hand. The choke pressure loop shows this. It reads s.curpressure and s.curdensity right after the call, then writes s.cursoundspeed itself.

The header is moving to a returned state. fluidstate will return a struct with pressure, temperature, density, energy, enthalpy, viscosity and soundspeed, and the accessors will go away. The latest result still becomes the store's current fluid state, because the host reads it through the parameter exchange and a host property routine fills those fields. I am not removing the cur* fields. The value simply also comes back to the caller. Once the accessors disappear, these tests stop compiling, so they have to read the returned struct.

In each test I declare one state variable at the top and reassign it on every evaluation. That keeps the tests shaped as they are now. A fresh const per call would work, but several tests evaluate three times in a row, and the names would pile up. The compressibility test is the exception. It evaluates two different stores and compares their densities, so two const states fit there naturally.

The floor cases matter most, because the returned value must carry the validated state, not the raw evaluation. Pressure exactly at 100 must still count as floored and set codefluidfloor. Density and energy at (2.0, 0.0) must come back with pressure 100, temperature 1, density 2 and energy left at 0, because energy is not made consistent. The sound speed must come from the floored pressure and density. NaN inputs by pressure and temperature must come back with floored pressure, temperature and density 0.01. The error code is still on the store, so those checks keep reading s.fluiderrorcode. The rule that a valid state clears only negative codes must hold unchanged.

For the host model, the returned state must show the inverse unit conversion. Pressure and temperature come back as given, viscosity is converted, and the sound speed is recomputed from gamma, pressure and density, not taken from the routine. With the NaN-returning routine, density stays at the given 10 and pressure and temperature are floored. The sound speed must be finite, energy must be the given 3e5, and enthalpy must be energy plus p/rho. The call counts and arguments on the recorder must still advance one per evaluation. After that, a plain pressure and temperature evaluation has to give cv times T again.

Other callers need the same move. The choke pressure estimate should read density and sound speed from the returned state, and that probably lets it drop its own sound speed calculation. The kernel tests that set currentcell, currentface and the end flags on the store before calling cellsource and faceflux are going the same way, passing the cell or face explicitly. I still need to check the rest of the engine for remaining uses of the accessors.